The link layer has several result vocabularies: the line wait reports its own WaitEnd/WaitOutcome, the name look-up has a private Lookup enum, serial I/O reports IoResult, and opening a serial port hands back an int plus an out-parameter for the OS error. Callers have to translate between them at every step. The wait should report through the same result type the rest of the link code uses, so a timeout, a cancellation and a ready event all read the same way everywhere.

Today WaitOn returns a WaitOutcome that pairs a WaitEnd (Ready, Deadline, Cancelled) with the ready bits. Every caller that does I/O then has to turn Deadline into a timed-out error and Cancelled into a cancelled error of its own, and the look-up and serial code each have their own enums for the same ideas. The shared LinkResult from link/link_result.h already carries an error kind, an OS error and a value. So I make WaitOn return a LinkResult: no error with the `ready` bits when an event or a hangup came, LinkError::TimedOut when the deadline won, and LinkError::Cancelled when the stop named by `stopAt` was asked for. That way callers can pass a failed wait straight up. I drop WaitEnd and WaitOutcome from the header, include link_result.h, and rewrite the comment in the new terms. The stalled-wait rule stays as it is: after at least kStalledWait without a look, one last non-blocking look reports what is already there as ready.

Every caller that switched on WaitEnd or read `.end` has to move to `.error`/`.ok()`. That includes the resolver wait and the serial read/write paths, and other callers probably still need a look. Tests should pin down a deadline in the past giving TimedOut, a stop request giving Cancelled before any wait, a hangup counting as ready, and the stalled path returning ready bits rather than a timeout.